In the consolidated report with common headers and separate company columns, a header's "Total" line can show per-company figures that disagree with the group total. This happens especially when company charts differ from file to file. Each company column of a header total should be the sum of exactly the detail lines that header's group holds, the same as the group figure, so the report adds up.

Right now the output class keeps its own per-level running sums in HeaderAmounts. AddToHeaderLevels adds each printed line's company amounts into every level below CurLineLevel that Holds the line, walking up the Holder chain to check. The group column, by contrast, comes from HeaderTotal, a copy of the line's Amount, which the figures build from every detail line in the group. The two sums come from different places. Company columns depend on what is printed, on level bookkeeping and on when the arrays get reset, so they can drift from the group figure.

I would rather have the figures compute each UH line's FileAmount the same way they compute Amount: zero the header's own balance, then add every detail line up the Holder chain. The figures should also decide which headers open and where each group closes. With that done, the output only needs to remember the header line index per level, HeaderLine, for a user level's figures. PrintHeaderTotal then reads Amount, FileAmount and the name (or the number when the name is empty) straight from that line.

That makes HeaderTotal, HeaderCaption, HeaderAmounts, Holds and AddToHeaderLevels unnecessary. OpenSystemHeader no longer clears the sums, and OpenUserHeader checks Opens instead of the type, the setting and the print level. The call sites of AddToHeaderLevels probably need removing as well.

A test should build company files whose charts differ and check every header total's company cells against SQL sums over that group's detail lines.